The build fails, or fills with warnings, under GCC 12 at -O3. GCC reports a -Wrestrict false positive wherever a string literal is added to a temporary std::string. Our formula-reading messages ("X" is not an element, "x" at place N is not part of a formula, "N" is not a count, the count of X is negative, the capital-letter hint), the installed-record path and a transport test all build strings this way. The wanted result is a clean build with that compiler and optimisation level, with every message text and every path exactly as it is today.

The formula reader builds its error messages with expressions like "\"" + std::string(symbol) + "\" is not an element". Here the left operand of the first + is a literal, so a fresh temporary is created and then prepended to. GCC 12 at -O3 inlines the basic_string operations deeply and warns with -Wrestrict that source and destination may overlap. They cannot overlap; it is a known false positive. The same pattern appears in several messages in this file, in the record path in another file, and in a test that names gases "U" + std::to_string(k).

The code already suggests two ways out. One is to suppress the warning with pragmas or a flag. That would hide real -Wrestrict findings too, and it scatters compiler-specific noise through the sources. The other is to start from a named std::string and append to it, which avoids the pattern GCC misreads. Five of the messages open with a double quote, so I write a small helper, Quoted(std::string_view), that appends text between quotes on a named string and returns it. Each of those messages then becomes Quoted(...) followed by ordinary appends onto a string, not a literal, on the left side. The "the count of ..." message does not open with a quote, so I use std::string(...).append(...).append(...) instead.

For the single-character cases I used to pass std::string(1, m_text[m_at]) or std::string(1, c). Quoted(m_text.substr(m_at, 1)) gives the same character, but only while m_at is inside the text. In the first place this applies, m_at may already be at m_text.size(), and substr would then give an empty result rather than a character. I need to confirm that this path is never reached with m_at at the end, or accept that this edge behaves differently. In the lowercase-symbol branch, c is presumably m_text[m_at], so that one matches. The message wording must stay byte-identical, including the quotes and the "at place" numbering that uses m_at + 1.

Outside this file, RecordOf builds its ".name.installed" name by appending, and the test loop builds each name in a local and moves it in. Other places with the same pattern probably exist and need a search. Tests should pin the exact text of each message: an unknown element, a negative count, a bad count, a stray character with its place, a lowercase symbol start, and an unknown element found inside a formula. They should also cover the record filename and a build with GCC 12 -O3 and warnings as errors.